The device can only draw from user pointers with DrawPrimitiveUP. Applications that create vertex buffers with CreateVertexBuffer, bind them with SetStreamSource or GetStreamSource, and draw with DrawPrimitive are refused, so a large share of real titles cannot run. Lighting and fog are left to OpenGL, whose rules differ from Direct3D's for range cut-off, spot cones, material colour sources and fog distance, so lit scenes come out wrong. Tests also have no way to check the depth and stencil contents of the automatic depth-stencil buffer. All three should work, with the refusals Direct3D applications expect.

Today DrawPrimitiveUP does everything inline. It works out the vertex count from the primitive type and refuses an unknown type. It checks that a scene is open, that a vertex format is set, that the stride covers the format's vertex, that the count stays under MaxPrimitiveCount and INT32_MAX, and that the pointer is not null. It then records the draw bytes with the FaultInjector and calls DrawArrays unless the device is lost. DrawArrays passes normals and BGRA diffuse bytes straight to OpenGL as client arrays, so OpenGL's own lighting and fog decide the colours. There is no vertex buffer object and no stream state, so a stream draw has nothing to read from.

A second draw path must not get its own copy of these checks. I plan to split the work in three. VerticesRead maps the primitive type to a vertex count. Accepts applies the scene, format, stride and limit checks against a given stride. Submit records the draw and issues it, and also handles the zero-primitive early return. DrawPrimitiveUP then checks only the null pointer on top of Accepts. DrawPrimitive uses the stride of stream 0 and also refuses a missing or locked buffer. Locked buffers always keep their bytes in their own memory, so I can hand Bytes() plus an offset to the same client-array draw instead of bringing in OpenGL buffer objects. That keeps recording and lost-device behaviour the same for both paths.

The range check for DrawPrimitive has to be done in 64 bits. That means offset plus startVertex times stride, plus the strides up to the last vertex, plus only the format's size for that last vertex, compared with the buffer's Length(). Large start vertices must not wrap past the check. With zero vertices the end is zero, so an empty draw passes and Submit returns early. SetStreamSource refuses a stream index of 16 or more, and a buffer that is not one of ours or belongs to another device. The device keeps no reference, so VertexBufferDied has to clear every stream that points at the dying buffer. Default-pool buffers count against a reset through the existing counters. GetStreamSource adds a reference to whatever it hands out. DrawPrimitiveUP empties stream 0, as the interface documents, and ResetStates clears all streams. CreateVertexBuffer sets the out pointer to null first, returns OUTOFVIDEOMEMORY when faulted, and refuses a zero length, a null out pointer, a non-null shared handle, or an unknown pool.

For colours, DrawArrays will let a VertexProcessor compute the lit colour, the specular colour and the fog coordinates per vertex. It pushes the enable and fog bits, turns OpenGL lighting off, feeds the colour array, and enables colour sum with a secondary colour array when SPECULARENABLE is on. Fog uses a per-vertex coordinate, and linear fog running from 1 down to 0 passes a per-vertex factor through unchanged. The attributes are popped after the draw, so state does not leak into later calls.

For readback, ReadDepthStencil returns an empty image when there is no automatic depth-stencil buffer. When multisampling is on, it blits depth, plus stencil for the packed format, into a single-sampled renderbuffer of the same storage. Packed 24_8 words are split into a normalised depth value and a stencil byte. Other formats are read as float depth and the stencil stays zero. The attachment choice moves into DepthAttachment so that CreateBuffers and the readback share it. Afterwards the readback rebinds the current target framebuffer and deletes the temporaries.

Tests should check that a buffer draw matches the same vertices drawn through DrawPrimitiveUP. They should check that a range one byte past the end, a locked buffer, or a missing buffer is refused, and that releasing a bound buffer leaves the stream empty. They should check that DrawPrimitiveUP clears stream 0 and that GetStreamSource adds a reference. For lighting and fog, they should cover the spot cone, the range cut-off and both fog kinds. Depth and stencil readback should be checked with and without multisampling.